When a bitmap object's picture is edited in place, the map keeps drawing the old picture. The bytes change but the buffer and length stay the same. A later change to its transparency or transparent colour is also ignored. Redraws should always show the object's current picture and transparency.

Today decodedPicture caches decoded images in m_pictures, keyed only by the data pointer, the byte count and the JPEG scale. If someone overwrites ImageData in place, every key still matches, so the stale image comes back. Transparent and TransparentColor are copied onto the image only when it is first decoded, so later edits to them never reach the drawing. I'll add a fingerprint of the bytes to the key. Hashing the whole buffer on every redraw costs too much for large pictures. So I take an FNV-style hash over the first stretch of bytes plus an even stride across the rest, and hash everything when the picture is small. I'll also reapply transparency on every lookup for non-JPEG pictures, not just at decode time.

While I'm in the cache, I'll cap it by total pixels as well as by count. Clear() should empty m_pictures, since its keys point at freed data. The test should overwrite a BMP with red bytes of the same length, set TransparentColor to red, and check the pixel reads white. Then it clears Transparent and checks the pixel reads red.